Clearing a grid area that holds most of the object registry is slow. Every item drops its registry pair one by one through the pointer multimap, with a separate erase for each value, and afterwards the table keeps its full size. We want a way to remove a large share of the map's values in one go, chosen by a caller's test on each value. Each key's remaining values must stay in insertion order, the table should shrink to fit what is left, and the map must keep working normally afterwards.

Today the shard offers only Erase for a single value and EraseKey for a whole key. Clearing a tree calls Bind(nullptr) on each member, which probably ends in one Erase per pair. That is fine for a small area. When the tree covers a large share of the registry, though, it repeats probing and slot shifting for every value, and the slot array never gets smaller. I'll give the shard a predicate-driven EraseIf and a sharded wrapper that runs it on each shard.

The open-addressed table keeps each key's values in probe order, so I scan from a free slot. A run then never wraps across the starting point, and the slots I keep come out in run order. The load limit should guarantee that a free slot exists, so the search for it ends. EraseIf only passes ValueOf(slot) to the predicate and never reads a value itself. If nothing dies, I return without touching the table. If everything dies, I release the slots and zero m_count. Otherwise I choose a size starting at 16 and growing by half until (kept + 1) * 4 fits within size * 3. I refill with linear probing from HomeOfSlot, in the same order Grow re-inserts, so each key's values keep their order. Rebuilding once is simpler and cheaper than shifting slots for each erase, and it shrinks the table for free.

The caller has to decide when sweeping pays off and handle unsubscribing objects that no longer have a pair. That is registry and tree-clearing work. The test should compare the map against a reference after sweeps with different predicates, in both a sharded map and a single shard large enough that slots place values by full key hashes. It should check per-key order, then reinsert and erase after the sweep, and finally confirm that erasing everything leaves an empty map that still answers lookups.